Each warning in a file report carries its own text string, and on a line with several warnings every one but the last holds an empty string. The line's text should be stored once per line and compactly, with the printed report staying the same.

The report side is moving. `report.warnings` becomes a sequence of plain `Hazard`s, and the shown text is kept per line in `report.shown_lines`. Its `Add` windows a long line around the column and appends it to one shared buffer. This test file's `Report` helper still assigns a vector of `Warning`s straight into `report.warnings`, which no longer compiles. I keep the convenience of `Warned(kind, line, text)` by declaring a small local `Warning` struct here. `Report` then splits each warning into its hazard and, only for the last warning of each line, adds the text with the hazard's column. This mirrors what `TakeWarnings` now does, so the fixtures match real reports.

The texts given to earlier warnings on a shared line are dropped. That matches the old reports, where those warnings held an empty string. `Warned` fixes the column at 1, so texts longer than 240 bytes would be shortened from the start with a trailing "...". Short fixture texts pass through whole. The tests should pin that a line prints once, after its last warning.